In the movement editor, choosing "Entrata" (income) turns the header green, but the selected type segment stays in the generic orange fill. The "Registra Movimento" button does the same. For an expense, both are red. Income should read as green everywhere: the chosen segment and the save button both green, in light and dark themes alike. This includes the white text and the white busy spinner on those buttons.

The button toolkit currently has filled styles only for orange (Pieno, and the light Tonale) and red (Pericolo). When the type group is shown, the editor can only pick Pericolo for a chosen expense and Pieno for every other chosen segment. So a chosen income falls back to orange, and its save button is Pieno too. I want a green filled kind, Successo, next to Pericolo in the enum. nomeTipo gives it the name "successo" so the stylesheet can target it by the tkTipo property. The stylesheet rules that actually paint it green (probably from the theme's barraSuccesso) still need a look, and so does the gallery demo entry. Reusing Pieno with a per-widget colour override would bypass the themed stylesheet, so I'd rather add a proper kind.

Like the other filled kinds, the text has to stay white. coloreTesto needs Successo next to Pieno and Pericolo. impostaOccupato matches the string name, not the enum, when it picks the spinner colour, so "successo" must be added there too. Otherwise the spinner would be drawn in testoPrimario on a green fill. A test should grab the chosen segments and the save button in both themes. The Uscita segment and the save button should match barraErrore, and after choosing Entrata the Entrata segment and the save button should match barraSuccesso.